The project sources no longer match the formatting that our clang-format configuration produces. Running the formatter over the serialization code, the option structs and the tests yields a pile of whitespace-only rewrites. Examples are wrapped brace lists in range-for loops, blank lines between include groups, and trailing comments that are out of alignment. Because of this, any real edit in these files arrives with unrelated reformatting noise, and a format check cannot be turned on. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in file format.

In CProjectDoc::Serialize, the interpreter and compiler defaults are written through range-for loops over initializer lists of member pointers, such as &i.m_bClassPath and &c.m_bOutputDir. These lists are hand-wrapped with the continuation aligned under the opening brace. The formatter places the whole braced list on its own indented line after the for header and refills it up to the column limit. A similar thing happens with the QString list for the interpreter: one entry spills onto an extra line that the formatter would merge. At the top of the file, a blank line separates the Qt includes from <memory>, and the formatter drops it in favour of a single block.

I am not going to hand-tune these spots or add clang-format off markers. The aim is to make the tree idempotent under the formatter, so I will take its output as it is. That means the same kind of rewrite in the project serializer, in the tests that fill options with sequential values, and in the CInterpreterOptions trailing-comment alignment, where the longer m_bUseInterpreter declaration sets the alignment column. In the test file, the include order also moves "project/Project.h" to the top as the main header. The formatter probably treats it as the file's primary include, so I will accept that too.

What matters most here is that nothing semantic moves. The order of pointers in every initializer list sets the on-disk field order for archive versions such as 103 and 104. I have to confirm that each list keeps the same members in the same sequence after rewrapping, and that the version guards stay untouched. The include reordering also deserves a compile check, since a header that quietly relied on an earlier include could break.

For verification, I rely on the existing round-trip serialization tests. If they produce identical archives, the field order is intact. A second formatter run over the files should report no changes.